The peak-memory figure that convert_bench reports for the built program is wrong. It comes out at roughly the benchmark's own size or more, not the program's. The benchmark uses a lot of memory while it synthesises the long recording, and that memory ends up counted as if the program had used it. The number is meant to show how much memory the program needs on a long recording, so it has to reflect only the program's own peak resident memory. That must hold however much memory the benchmark itself needs to produce its test input.

At present `program_peak_memory_kib` starts `CASSORA_BINARY` with `posix_spawn`, sends its stdout to /dev/null, reaps it with `wait4` and returns `ru_maxrss` from the rusage. A spawned child starts as a copy of this process, and on Linux the peak-RSS high-water mark probably carries over from the parent's image through the exec. So the figure is at least this process's resident size at spawn time. That size is large, because `main` has just run `write_recordings` for the one-minute file and for the full-length file in this same process, and synthesis takes a lot of memory.

There are two things to fix. First, the measurement should come from a process whose parent is small. I'll run the program under `/usr/bin/time -f %M -o <report>`. GNU time reports the peak resident memory of the process it runs, and because time itself is a small process, the program's starting point is small too. I'll call it through `std::system`, read the single number back from the report file (the image path plus ".time"), then delete that file. Any failure, whether a non-zero exit from the command or an unreadable or unparsable report, returns -1, so the callers that use this value need a look to make sure -1 is not printed as a real measurement. Paths are wrapped in single quotes, which covers spaces but not paths that contain a quote. GNU time must be installed at that path. The `<spawn.h>` include can go.

Second, the benchmark process itself should stay small. I'll fork a writer child that runs both `write_recordings` calls, flushes stdout so its output is not lost, and returns the block count to the parent over a pipe before calling `_exit`. The parent waits for the writer and reads `block_count` from the pipe. If the read comes back short, `main` returns 1. Keeping the synthesis in a child means its memory is released when the child exits, and later raw/WAV conversions in the parent start from a small footprint. Separately, building at -O3 with g++ 12 raises a false overflow warning in `put_id`, so that function appends the id bytes one at a time.

To check the result, run the benchmark on a long recording and confirm that the reported figure does not grow with the benchmark's own synthesis memory. It should stay the same when only the length of the generated input changes and the program's real work stays the same. Also confirm that the block count the parent reads equals what `write_recordings` returned in the child, and that a missing `/usr/bin/time` produces -1 rather than a bogus number.